A new subtitle file can be created over a dangling symlink. The free-name search only checks whether the path exists, and a link whose target is gone does not count. New text documents already skip such links. Subtitles should skip them too, so neither kind of new file ever lands on an existing link. The two searches should also stop drifting apart.

Today free_subtitle_path loops n from 0 to 200, builds "<folder>Subtitle_<program>_<n>.rtf" and returns the first name for which QFileInfo::exists is false. exists follows links, so a dangling symlink looks free. The new file would then be written through that link. new_document_path in the render code runs the same loop for "txt_<program>_<n>.rvt" up to kMaxDocumentNumber, and it already adds the isSymLink check. Two copies of one loop have already diverged.

I could just add the isSymLink check to the subtitle loop. But a shared helper that takes stem, extension and last index removes the duplication, so the rule cannot drift again. Both callers become one-liners. The render file needs to include this header, and the header comment should describe the general form and keep the "nothing is taken over" promise. Empty output when all names are taken stays as it is. Tests should cover a dangling link at index 0 being skipped, the upper bound being inclusive, and the .rvt names coming out unchanged.